The logic that builds a dialog's menu bar from its menu items (top-level popups and commands, nested popups, separators) is written out twice: once when the bar is first made and once when it is rebuilt. The two copies can drift apart. I want one shared walk, so both places build the bar the same way.

At present, the rebuild path in this file clears `menuBar_` and then walks `d_->dialogMenu()->items()` with its own local recursive `std::function`. That walk adds separators and nested popups, and sends each command to `addCommand`. The creation path in `makeMenuBar` has an almost identical lambda. The only differences are that it calls `commandAction` and hooks each popup's `aboutToShow` to update its actions. At top level, both copies handle only Popup and Command, so separators there are skipped. Any fix to one copy has to be made by hand in the other.

I'm moving the walk into a shared `fillMenuBarItems` that takes a bar, the items, an `addCommand` callback and an optional `onPopup` hook. I'm not trying to unify `addCommand` and `commandAction` directly. The callbacks keep each caller's own way of handling commands, and `onPopup` stays empty here, which matches the rebuild's current behaviour of not connecting `aboutToShow`. The shared function is declared in the header with forward declarations of the Qt classes and `MenuItem`, plus `<functional>`. A test should check that a rebuilt bar has the same structure as the original one, including nested separators and the top-level items it skips.